Loading the same plug-in more than once makes the process create a fresh trap for every unserved import name on every load. Those traps are never reused, so repeated loads keep consuming the fixed thunk space. Each function name should get exactly one trap for the whole life of the process, no matter how often the plug-in is loaded.

MakeTrap builds a small thunk for an import nobody serves. It lazily maps one executable page on first use. Judging by the index-based addressing, it probably appends the name to trapNames and hands back the address of the next slot of kThunkSize bytes. That slot pushes the index, and UnservedImport reports it. Nothing checks whether the name already has a trap, so every reload of the plug-in takes new slots for the same names. The page is finite, so repeated loads will eventually run out of room.

I will scan trapNames before anything else. On a match I return thunks + i * kThunkSize, truncated to uint32_t like the existing result. An empty vector means the loop does nothing, so it is harmless while thunks is still null. This relies on trapNames[i] always matching slot i, which I need to confirm in the append path. A linear search is fine for import counts this small. A test should load twice and check that the same name yields the same address and that the slot count stays flat, while distinct names still get distinct traps.